Setting a handrail distance that leaves the middle flight too short for its railing (for example 300 with a storey height of 2200 on a three-flight stair) does not always hold that railing back. A joint opened late in the railing calculation can shorten a side part without its elements being held, and an opened project is recalculated without that check. The saved stair and the reopened stair should both hold the railing back while keeping the user's chosen elements.

At the start of ACBanister::Create, a loop over up to three side parts restores held elements when a part is invalid but has elements held, and holds them when the part is not valid. After that come Recalc and SettleJoints, and under reset another Recalc and SettleJoints that keeps the joints opened before. Nothing checks the side parts again after those joints open, so a part they make too short keeps its elements. The railing reader also calls only hand_over and Recalc after reading the banister. That probably lets an opened project come out different from the stair that was saved.

I'll move the loop into a public member, HoldShortSideParts, that returns how many side parts changed their m_valid_mask, and declare it in the header. Create calls it first, as it does now. After the joints are settled it calls it again, and only when something changed does it recalculate and settle again while keeping m_open_joints. That avoids an extra pass in the common case. The reader calls it before Recalc. Flight 0 is always visited, and later parts only while f is below NFlights(). The round-trip test should show side part 1 with m_valid_mask 0 and ChosenElements() 7 in both the saved and the reopened stair.